Saving the options file today can leave it half-written or empty if the disk fills, the folder is read-only, or the program dies mid-write, and the user's settings are lost. A save should replace the whole file at once, so a reader only ever sees either the old content or the new. A symbolic link must stay a link, and its target gets the new content. An existing file keeps its permission bits. A save must be refused while another open holds a share lock on the file. Any failure must leave the old content in place with no stray files beside it.

The platform layer already gives us TFileStream with share modes built on flock, and a TempDir helper for tests. There is nothing yet that writes a file's whole content in one step. Anything that saves settings has to open the file, truncate it and write it. Between the truncate and the last byte, the file on disk is neither old nor new. A failed write, such as a full disk or a file-size limit, leaves it cut short. This is the problem to fix, and it belongs in the platform layer, so the options code that is coming can call one function and rely on it.

I plan a ReplaceFileContent(FileName, Data) free function. It writes the bytes to a new file beside the target, syncs that file, and renames it over the old one. Rename within one folder is the only step that swaps content whole. I could build this on TFileStream with fmCreate, but that truncates in place, which is exactly the failure I want to remove. Before the rename, the function copies the old file's permission bits, and its owner where allowed, onto the new file. Otherwise a 0640 file would silently become 0644.

The share locks need care. A share lock held elsewhere must refuse the save with EFCreateError and ErrorSharingViolation, which is how TFileStream reports it. So I open the old file O_WRONLY and take a non-blocking exclusive flock. Opening it for writing also means a read-only file throws EFCreateError rather than being renamed over. One trap is that a rename gives the name a new inode, so a lock on a descriptor opened just before another writer's rename guards a dead file. After locking, I compare fstat of the descriptor with stat of the path and retry a few times if they differ. A missing old file is not an error, because the save then simply creates the file. A symbolic link is resolved with realpath first, so the link survives and its target is replaced.

The temporary name gets a random suffix and O_EXCL, with a few retries on EEXIST. A small guard object unlinks the temporary file unless it was kept, so every throw leaves the folder clean. That matters for the failed-write case. A failed create throws EFCreateError. A failed write or sync throws EStreamError. I also declare the function in the header, with a comment stating these promises.

The tests must pin down several behaviours. It creates a file, replaces longer content with shorter, and replaces content with empty. The mode 0640 survives a save. Afterwards the folder holds only the target name. A symlink stays a symlink and only its target's folder changes. Both fmShareDenyWrite and fmShareExclusive cause a refusal, and so does a lock held by another process. Once that process releases, the save succeeds. A missing folder throws and creates nothing.

Permission failures cannot be seen as root, so those cases run in a forked child that drops privileges through the new support ChildProcess helpers. The child reports one of Replaced, CreateFailed, WriteFailed or StillRoot. A read-only folder should give CreateFailed. RLIMIT_FSIZE set to 100 bytes, with SIGXFSZ ignored, stands in for a full disk and should give WriteFailed against 4096 bytes of data. A 0444 file should give CreateFailed. Through all of these the content must stay "old" and no temporary file may remain. After that the same child, once the file is writable again, must succeed, which shows the earlier refusals came from the conditions and not from the child setup.